Requests for the app's custom scheme, whether a script-bridge call or a page file with its policy, have no single entry point in App. Backends need one place to answer them, plus a way to schedule work onto the main UI thread, so that scheme handling and bridge replies work the same way on every platform.

The Backend interface can create windows, evaluate script in a window by label, hand out the native window, run the event loop and quit. It cannot post an arbitrary task to the main thread. App routes bridge calls through `dispatch`, which takes a CallSource, command, payload and resolver. Nothing in App answers a raw request on the app scheme, so each backend probably decodes bridge calls and serves page files on its own. That logic should live in App once, behind a `handle_app_request(SchemeRequest, SchemeResponder)` that decides between a bridge call and a page file and answers through the responder.

Scheme callbacks and resolvers can fire off the UI thread, so replies that touch webviews need a hop back to the main thread. Hence a pure virtual `run_on_main(std::function<void()>)`. Every concrete backend, test fakes included, must implement it, otherwise the build breaks. I still need to check where SchemeRequest and SchemeResponder are declared. Tests should cover a bridge request reaching `dispatch` and its answer arriving through the responder, a page request returning file contents with the expected policy, and an unknown path getting an error response instead of no answer.